When a DSD source is converted to PCM, hot DSD masters can peak above PCM full scale, and today the only remedy is the general linear gain option. With that option the user has to work out a suitable factor and remember to drop it again for PCM sources. Users want a simple, fixed choice of 0, -3 or -6 dB that applies only when a DSD source is decoded to PCM. It should have no effect on DSD-to-DSD output or on PCM inputs, and it should reject any other value with a usage error.

At present, prepareConversion parses o.gain with strtod into a const double, checks that it lies between 0 and 16, and that single factor is the only level control for every kind of conversion. DSD modulation can legitimately go above the 50 % level that maps to PCM full scale, so a DSD-to-PCM conversion of a hot master can clip. A user can work around that with --gain, but the option applies to every source, takes an arbitrary number, and says nothing about why it is needed.

I'll add a string field dsdGain to ConvertOptions, defaulting to "0", and parse it in commandConvert the same way --gain is parsed. In prepareConversion the value has to be exactly "0", "-3" or "-6". I compare the strings rather than the result of atoi, because atoi would accept junk such as "-3x". Any other value goes to usage, which the test expects to end with status 2. Before that check, gain stops being const. When info.sampleRate is at or above SONVEX_DSD_RATE_MIN and dsdOut is false, I multiply gain by pow(10, dB/20). The user's --gain and the DSD offset then combine in a single factor, so nothing further down the pipeline needs to change. The --gain range check runs before the multiplication, so a cut can't push the value out of range. I also need to confirm that <cmath> is already included for std::pow, and I'll add a line to the usage text.

The test should write a DSF with a sine at 25 % modulation, which stays well below clipping at 0 dB. It then converts that file to 24-bit WAV at 88200 with each setting and checks that the peak ratios match 10^(-6/20) and 10^(-3/20) closely. Finally it checks that -4 is rejected.